Sessions now refuse a message that holds more values than its size allows, so the worst case for cost per byte has changed. It is now a message full of one-digit values, padded with spaces to the smallest size that still admits them. The per-command request cost shapes never build such a message, so nothing checks that the densest accepted input stays within budget. For every command, each parameter it reads and a parameter it ignores should be filled this way, both at the count any message may hold and at the command's full value limit. Each must still be answered as usual.

Today `add_generic_shapes` builds shapes per command: a long parameter the command does not read, and for each plain parameter a long text or number. These measure the cost of size, not of value count. Since a session now checks the number of values against the message size before building the tree, the message that costs the tree the most per byte is one where every value is a short digit and the padding is the least the rule accepts. I want shapes that sit exactly on that line, so the cost test measures the true worst case rather than a bloated or refused one.

I'll write a helper, `digits_in_least_room`, that puts one-digit numbers in an array under a given key, next to the command's other plain members. It then pads the text through `test_support::with_room_for`. The value count has to include the root, TOKEN_TYPE, TOKEN_CMD and the array itself, plus the other members. So the digit count is `values - 4 - others_count`. This is a size_t subtraction, so it relies on `l.values` being well above the number of plain members. That is probably true, but it is worth keeping in mind. I reserve space up front, since the arrays can be long.

For the unread filler parameter I add two counts. One is what any message may hold regardless of size, `utilities::json_values_allowed(0)`, capped by `l.values` so it never exceeds the command's limit. The other is `l.values` itself. For each parameter the command reads, I fill that key with digits up to `l.values` values in all, with the rest of the plain members minus that one. Labels reuse `k.substr(12)` as the existing shapes do. All of these keep the same setting, type 11 and baseline as their neighbours, so they are judged as ordinary answers.

Other tests have to follow the same rule. Layout shapes with many blocks need padding too, or they would now be refused, and the selection dialog benchmark needs its messages made up to a size that holds their fields. The cost test should confirm that each new shape is answered with the usual baseline and stays within ten times its size. A separate test should show that a message over the allowance is refused before its tree is built.